The case-check and case-comparison widgets on the results page still take the project and the per-document UA state as two separate references, and they build their models from that pair. The rest of the UI now works through one document controller. These widgets should take that one document object too. Then the results page, which creates a comparison view for the L1 loss, can pass along the single object it holds.

At present CaseCheckPanel and CaseComparisonView each take an LpsProject& and a UADocState& and forward both to CaseCheckModel and CaseComparisonModel. Other widgets are being moved to a single DocumentController&. The form controls now receive the document directly instead of listening to events by hand. ResultsView now stores document_ rather than project_ and docState_. Once that happens, its call that builds a CaseComparisonView for RiskLoses::L1 can only pass the document. So these two constructors have to accept a DocumentController& and hand it to their models. That also means the two model constructors have to take the document, which I need to check and change alongside.

With one argument plus parent, I mark both constructors explicit in the header to avoid implicit conversion. Nothing else in these widgets changes. Every other place that constructs either widget, including tests, needs updating. A test should build each widget from a document controller and check that its model and shown lines or badges still fill in as before.